The landmark smoother's "no lag when moving" test only checks a sideways pan, and its limit of 2% of a unit per frame is loose enough to let through a filter that visibly trails a zooming or rolling head. The smoother should keep up with steady panning, approaching and rolling alike. Its lag should stay well below the landmarks' own error of about 1% of the eye-corner distance. The test should enforce that for every face size it already covers.

Today, inside the test's loop over face sizes, the moving part resets the smoother and pans the pose by 16 px a frame, scaled to a 120 px-wide face. From frame 10 on, it asserts frame by frame that meanDistance(out, in) divided by unit stays under 0.02. Only translation is exercised. The pose filter's betas (kPoseBeta, kTurnBeta) decide how far a One Euro filter trails under steady motion, roughly 1 / (2π β) units regardless of speed. So the size and roll channels could lag noticeably and this test would not see it. I am raising the betas to 120 and 30 in the smoother, and the test should pin that lag down.

I'll turn the single pan into a small table of motions: a pan, a zoom of 3% growth per frame via pow on size, and a roll of 2 degrees per frame on angle. Each motion gets its own reset. The gap between output and input is measured relative to eyeCornerDistance(in) rather than unit, because the zoom changes the scale and the bound is stated against the points' error. The gap is averaged over frames 10 through 29 (dividing each by 20), since a steady-state mean is what the trailing fraction predicts. Per-frame checks would be brittle. The bound is 0.4%, well under the ~1% landmark error, and failures should print the size and the motion's name. The still-face check stays as is.